The campaign controller has grown too large. Besides New, Open, Open Recent, Save, Save As and the unsaved-changes mark, it also runs the autosave of the recovery copy and offers to restore a copy that a killed window left behind. Because of this, the autosave timer and the waits for the background writer are spread through the save, fill and close paths, and they are easy to get out of step. I want the recovery behaviour moved into its own unit. What the user sees must stay exactly the same. That covers the quiet-period autosave, the restore offer on showing the window, keeping the copy when the window ends by a signal, and dropping it when the changes are saved or thrown away.

Today the controller owns a single-shot QTimer with a quiet interval of AutosaveQuietMs (2000 ms). It also owns a RecoveryStore, a Lane that writes the copies off the window's thread, and two flags, m_autosaveFailed and m_keptForRecovery. Its private members autosave, autosaveFinished, waitForAutosave, offerRecovery, restore and keep do the actual work. The problem is that every caller has to repeat the same sequence. writeTo and closeRequested each stop the timer, wait for the writer and then discard, fill stops the timer and does the same only when not modified, and the destructor waits before discarding. isIdle has to know about m_writer too. This duplication is where the bugs come from, so I'm moving all of it into a CampaignRecovery class. The controller will hold it through a std::unique_ptr.

CampaignRecovery gets everything it needs through its constructor: the controller, the window, the platform, the RecentList and the app folder. The controller then talks to it through a small set of calls. noteChange restarts the quiet period. discard stops any pending write, waits for one in flight and deletes the copy, so callers no longer do that themselves. cancelPending drops a pending write but keeps the existing copy. copyPath, isIdle and isKept answer questions, and offer shows the restore question from windowShown. I chose a separate class over a set of helper functions inside the controller because the timer, the lane and the flags are state that belong together, and only one owner should decide when a write is settled.

Restoring needs a way back into the controller. I'll add a public fillRecovered that calls fillFrom with the modified flag set, so the recovery unit never has to reach into the pages. I'm also adding keepForRecovery, which returns keepNow(). This is the controller's entry point for ending by a signal. It probably replaces whatever set m_keptForRecovery before, and those callers still need a look. closeRequested will ask isKept() instead of reading the old flag.

The fill path needs care. When it fills with modified true, the old code only stopped the timer and never discarded. cancelPending has to match that exactly: no pending write may fire for content that was just replaced, but the copy on disk must stay. The destructor is a second trap. It used to wait for the autosave even when it did not discard. It now discards only when the window is unmodified, so CampaignRecovery's own destructor must wait for its lane. Otherwise a window destroyed mid-write would leave a half-written copy, or a writer running after the object is gone. A third point: the member is a unique_ptr to a type that is only forward-declared in the header. That works only because the controller's destructor is defined in the .cpp file, which includes CampaignRecovery.h.

Other files need small changes. The header drops Background.h, RecoveryStore.h and the QTimer forward declaration, and it gains <memory> and a forward declaration of CampaignRecovery. The class comment should stop listing the autosave and the restore offer as the controller's own jobs. The .cpp file loses the QTimer include and the anonymous-namespace constant, which now belongs with the recovery code.

Tests should pin down several behaviours:
- A change leads to a copy at recoveryCopyPath once the quiet period has passed and isIdle is true.
- Saving and a clean close remove the copy.
- Opening a file without changes removes it.
- A restored fill leaves the copy on disk and does not write a stale pending autosave.
- Destroying the controller with unsaved changes leaves the copy in place.
- After keepForRecovery, closeRequested returns true without asking anything.
- The restore offer still appears on windowShown when an orphaned copy exists.